Each CPU kernel entry point (lrn, softmax, reduce, norm, matmul/gemm) takes its call, inputs and output as separate parameters, and the number of inputs varies by family. The execute loop wants every kernel called through one uniform signature carrying the call, its inputs in reference order and the output, with no change in behaviour.

Today lrn_kernel takes a const LrnCall&, a KernelInput and a KernelOutput, declared against kernel_buffers.h. The other families differ: norm_kernel takes four inputs with absent ones passed as kSlotNone, and matmul_kernel needs an "addend_or_empty" placeholder. Because the arity changes from family to family, the dispatcher has to know each shape. I'll move lrn onto the shared KernelArgs<LrnCall> from kernel_args.h, as softmax, reduce, norm and matmul will. Adding overloads would leave the mismatch in place, and a templated dispatcher over differing arities would only hide it.

In the body I'll bind call, in (as args.in[0]) and out as local references at the top, so the existing checks and lrn_run stay exactly as they are. The F64 refusal, the float-only check and the channels/size > 0 check must keep their current order and messages. Callers and tests that call lrn_kernel directly need to build a KernelArgs. A test should confirm that lrn output and each error message are unchanged.